The contact handling trusts each fixture's collider type and uses it directly as an index into the collision matrix. Most records carry a valid type, but a record made by hand can still hold -1, and then the filter, the begin/end/pre-solve callbacks and the damage code all read outside the matrix. A fixture whose collider type cannot index the matrix should be handled like a fixture with no record at all: it collides by default and triggers no matrix callbacks and no collision damage. The aim is that a stray value never reaches a table lookup.

Today `matrixShouldCollide`, `matrixBeginContact`, `matrixEndContact`, `matrixPreSolve` and `collisionDamage` all fetch the two records with `PhysicsObject::ofFixture` and return early when either pointer is null. After that they index `collisionMatrix[a->colliderType][b->colliderType]` with no range check. The matrix is `COLLIDER_TYPES` by `COLLIDER_TYPES`, filled in `initCollisionMatrix`. Nothing on this path guards against a negative or too-large type. A record built by hand can keep -1, and that becomes a read before the start of the array.

I could push the check back to where records get their type. But the comment I'm writing down already admits hand-made records exist, and I can't vouch for every place that builds one. The lookup is where the bad value does harm, so the guard belongs in front of it. All five entry points already share the same "null record means skip" shape. Putting the check in one helper in the anonymous namespace, `objectOf`, keeps them aligned: it returns the record only when `colliderType` is at least 0 and below `GameLua::COLLIDER_TYPES`, and otherwise returns null. Each caller keeps its existing null test unchanged. Clamping the index into range would be worse, because it would silently give the object another type's rules and callbacks. The helper returns a non-const `PhysicsObject*` because `collisionDamage` needs mutable records, while the matrix functions still bind the result to const pointers.

The edge cases follow from reusing the null path. In `matrixShouldCollide`, an out-of-range record now yields `true`, which is the same default a fixture without a record gets, so such bodies still collide physically. The begin, end and pre-solve functions return without touching a slot. `collisionDamage` returns before its world-table checks. That also keeps `isProjectile`, which compares `colliderType` against 1 and 3, from ever seeing a junk value. The `levelLoading || editing` early exits stay where they are. Both bounds matter: -1 is the known case, but a value equal to `COLLIDER_TYPES` or above it overruns just as badly, so the check is two-sided.

While in this file I'm also reflowing long lines to fit a narrower column limit, probably applied across the project, since other files wrap the same way. The rows of the `enabled` table in `initCollisionMatrix` currently pack two per line, which hides the six-by-six shape. I'm laying them out one row per line with aligned columns and fencing the block with clang-format off/on, so the formatter keeps it readable as a grid. The table values stay the same, so the comment about types 1 and 2 never meeting and type 5 passing through 3 and 4 still holds. The other wrapped statements are purely cosmetic: the faster-body choice, the `damageFactors` lookup, the `velocityMultiplier` condition and the two velocity-factor formulas.

Nothing else has to change for the guard itself. Whether any other code indexes `collisionMatrix` by a record's type still needs a look, and if so it should go through the same helper.

A test should build two bodies, set one record's `colliderType` to -1 by hand, register a callback for every matrix slot, and step until they touch. It should check that they still collide, that no callback fires, and that no damage call is made. A second case should use `COLLIDER_TYPES` itself, to pin the upper bound. A control pair with valid types should confirm that callbacks still fire normally.